The builder test files for employee events (the alteration tests, the admission tests and the worker-without-bond tests) each carry their own copies of the same steps. Each one puts the employee table on a row, closes the employee query so the builder rereads the row, edits columns, and checks the run's send rows one by one. The copies have started to drift. One skips the edit when no columns are given and others do not. Some close the query before locating and some after. Some report the failing row index and some do not. I want each of these steps written once in the shared test helpers and used the same way everywhere, so the next event's tests don't copy them again.

Right now the Alteracao fixture has its own Funcionario, which closes adsq_FUNCIONARIOS and then locates the code in adst_FUNCIONARIOS. Its Altera calls that and then does Edit, SetValue per column, and Post. The Admissao fixture has the same two methods almost word for word. Inside the LinhasDeDadosEmFaltaOuInvalidos loops, both files repeat the work against a second TEmpresaTeste, but in the opposite order: locate, edit, post, and then close the query. Admissao guards the edit with an empty check and Alteracao does not. SemVinculo does the edit by hand on adst_FOCADAUT. Each of the three files also walks vt_esENVIO.Linhas() with its own loop. Only SemVinculo adds the row index to its failure messages.

I plan to put all of this in the shared kvtest helper header. The header already has an Altera that takes a table and an initializer_list. I'll change it to take a named column-vector type, TColunas, and make it return early when the list is empty. That matches the Admissao behaviour and keeps the empty cases in that table as they are now. PoeFuncionario will be the close-then-locate pair, and AlteraFuncionario will call it and then Altera. For the send table, ConfereEnvio will take a vector of expected rows, each holding event, register type, kind and record. It asserts the row count, then compares each field and reports the index. For this the header has to include gtest.

One point needs care. PoeFuncionario uses ASSERT_TRUE, so a failed locate only returns from the helper and not from the test. AlteraFuncionario therefore wraps the call in ASSERT_NO_FATAL_FAILURE, and so do the test loops. Otherwise a missing code would go on to edit some unrelated row. The order also changes for the second-company loops: the query is now closed before the locate instead of after the post. The query stays closed either way when the builder runs, and the header comment says the builder reopens it on the current row. So I expect the same rows to be read, but a test run should confirm it.

I'm not using a larger fixture base class, even though the two employee fixtures look alike. Only Admissao sets a date, and SemVinculo works on another table, so free functions that take TDMeSocial fit all three. The local Colunas aliases turn into using kvtest::TColunas, so the case structs still compile. SemVinculo's static Valido is also taken out in favour of kvtest::Valido. That helper probably already exists in the header or in another shared file, and I need to check that it exists and has the same checks: XSD errors empty and the xmlsec verify passing.

As for what the tests should pin down: the Alteracao expectations are built as S-2205/58 then S-2206/59 for each code, in the order of codigos. That is the same order the old i%2 loop expected, and the count of ten is now implied by the five codes. Admissao becomes one S-2200/51 per code. SemVinculo's four rows keep "Autonomo" as the kind. The invalid-data cases have to produce the same validation lines as before.